When Replace All runs over a large document, the editor window draws nothing while the work is in progress and then draws once at the end. This behaviour lives in a helper local to the find-and-replace code. Other long edits need the same behaviour, so it should be shared and used consistently, with Replace All keeping its one-redraw result.

Today the find/replace file defines a private UpdatesOff class inside its anonymous namespace. It saves the widget's updatesEnabled() state, turns updates off, and puts the saved state back in its destructor, so nesting does not turn drawing on too early. TFindReplace::replaceAll holds one around its beginEditBlock loop. Other long operations probably need the same guard. Copying this class into each of them would let the copies drift apart, so I am moving it into a shared header, editor/drawing_lock.h, under the name DrawingLock.

In this file I delete UpdatesOff, include the new header, and build a DrawingLock on the edit in replaceAll, inside the same inner scope as before, so drawing comes back before the function carries on. DrawingLock has to keep the same behaviour: restore the earlier state rather than forcing updates back on, and stay non-copyable. Other places that use similar code still need a look. A test should check that after replaceAll the edit's updatesEnabled() matches its value beforehand, including when it was already false, and that the replaced text and single undo step are unchanged.